Text-trimming and number-parsing helpers are duplicated across the navigation code. There is a navdb trimming header, a separate text_values header, and ad-hoc atoi/atof and clamping code. The map's ILS-for-runway lookup uses the navdb one. I want all these callers to use one shared platform-level text utility, so that trimming behaves the same everywhere and there is a single copy to maintain.

Right now NavDatabase::FindIlsForRunway reads the airport ident into a fixed buffer with GetAirportID. It trims that buffer with the Trimmed helper from the navdb trimming header, returns -1 if the result is empty, and then scans the ILS entries. The same navdb helper is used in the country list, the navaid type parsing, the angle field splitting and the runway-end fallback. Meanwhile, other files have their own TrimBlanks and DecimalValue helpers or call atoi directly. I'm consolidating on a shared platform text header, which holds Trimmed. The parsing callers elsewhere move to a platform numbers header.

For this file the change is small. I swap the include and qualify the call as platform::Trimmed. The call keeps the same return type, and the empty-check stays as it is. Every other user of the navdb header needs the same edit, and I should probably check whether that header then has any callers left and can be deleted. The platform version still needs a look to confirm it trims the same characters and accepts a char buffer. A test should check that a ident padded with blanks, or one that is all blanks, still gives the same ILS result or -1.